The register module depends on print internals. RunRegistration takes a CardArchive, a PrintPlan and the raw count text, and it works out the run's details itself, including parsing the count with app code. The register should only record a run that its caller has already described. That would decouple the layers. The settings headers (PrintRange, SettingsFile, Decimal and the others) should also sit in their own area rather than under app. The batch and GUI print paths must keep recording the same entries.

Today the RunRegistration constructor takes program, archive, plan, countText, archiveNumbering and destination. It builds the RunRecord internally. It reads archive.path(), cardCount(), plan.first, plan.last and plan.cardsPerPage == 6 for landscape. It parses countText through Decimal and clamps the result to PrintPlan::maxCard. That drags print and app headers into register. I'll change the constructor to take a ready RunRecord. Registration still stamps the start time and fingerprints the archive, because those belong to the moment of registering. One ordering detail: the fingerprint has to be computed from run.archivePath before that path is rewritten to its cleaned absolute form. This keeps it the same as fingerprinting archive.path() was before.

The filling-in logic moves to the print side as a runEntry helper in print/RunEntry.h. BatchRun::print and StampaCartelle::run both build their record with it and hand it to RunRegistration, with their existing arguments unchanged. Alongside this, app/PrintRange.h and app/SettingsFile.h become settings/ headers, so BatchRun's includes change with them. A test should check that a record built for a given plan and count text still carries the same first/last card, the clamped cardsAsked, landscape and destination. It should also check that the stored archive path is cleaned and absolute, and that the fingerprint still matches the file.